Qt's own texts, such as the file dialog's "Open" and the standard buttons' "Cancel", stay in English whatever language the user picks, while the rest of the app switches. They should follow the chosen language at once, using the translations Qt ships. A language Qt has no translations for should fall back to Qt's English, not keep the previous language's texts.

Today Tr installs only its own table translator when it attaches to the QML engine. When the locale changes, it refreshes its table, the layout direction and the qsTr bindings. Nothing ever loads Qt's own catalogues, so a lookup such as QCoreApplication::translate("QFileDialog", "Open") always returns the English source. I'll give Tr a second QTranslator for Qt's texts, plus a step that reloads it. That step runs when Tr attaches and again from show(), which is the one place every language change already passes through, on the GUI thread. It loads "qt" with the "_" separator for QLocale(language()) from QLibraryInfo's TranslationsPath. I load "qt" rather than the individual module files because qt_xx.qm pulls in the modules' catalogues itself.

The edge case is a language Qt has no catalogue for. The old translator has to be removed first and reinstalled only if the load succeeds. Otherwise Arabic texts could linger after a switch to Bengali. The step does nothing before attach, and the destructor removes the extra translator. The test should cover these cases for "Open", and all but the first and Bengali for "Cancel":
- English at first.
- Arabic.
- Simplified Chinese.
- Bengali falling back to English.
- A switch back to English.